The trailing comments in the `Picture` enum do not line up. The two longer entries, `NewEntryMark` and `ChangedEntryMark`, push their comments further right than the rest, so the list reads ragged. The comments should start in one column so the enum is easy to scan and keep tidy.

In the `Picture` enum, most commented enumerators pad their `//` comment to one column. `NewEntryMark` and `ChangedEntryMark` are longer names, and their comments sit several columns further right. The block therefore has two alignments. The fix is whitespace only: I re-pad the shorter entries (`AppIcon` through `Copy`, and `Folder` through `CodeFormat`) so every comment starts at the same column as `ChangedEntryMark`'s. I could shorten the two long names or pull their comments back, but renaming enumerators would ripple into every use site, so widening the padding is the least invasive choice.

The uncommented flag entries, such as `FlagGerman`, stay as they are. No enumerator name, order or comment text changes, so the values and every switch or lookup keyed on `Picture` behave the same. Nothing else needs to change and there is nothing for a test to pin down beyond the build still passing.